The play HUD's texts use a font size handed in by the game scene, so they don't match the status lines, which take the default size that grows with the window. Also, before the song starts, "Left" shows more than the song's length.

Right now GameScene::Init passes its own fontSize into PlayHud::Load, which stores it. The HUD line therefore follows whatever size the scene picked, not the default font size the status lines use. I'd rather have PlayHud take contents->GetDefaultFontSize() itself and drop the size parameter from Load, so the two stay consistent without the scene having to keep them in sync. The header comment should say the texts take the default size. Any other callers of Load need updating too. Whether the HUD re-reads the size when the window is resized, and not just at Load, still needs a look.

Separately, Draw passes songLength - shown as the time left. During the lead-in shown is negative, so the value exceeds the song length. Clamping shown with std::max(0, shown) fixes the start. Negative time after the end is already documented as allowed. The existing test should pin "Left 0:12" at the start at 50% tempo, and "Left 0:00" at the song's last event, not just its last note onset.